A row reader can only hand back fields already converted: a string, an integer, a Money, or a FieldValue. A caller that needs to know how SQLite actually stored a field, such as integer, real, text, blob or null, has no way to find out. Readers need that storage class.

Today the row class gives typed accessors by field name. integer returns an optional that is empty when the field is absent, money reads an absent field as 0, and value returns a FieldValue. The header only forward-declares SQLite::Statement, so nothing in the public interface exposes a raw SQLite column. Every path goes through a conversion, so a caller cannot tell a stored real from a stored integer or text. I want a by-name accessor that returns SQLite::Column so the caller can check its type itself. Adding another converted accessor would not solve this, because any conversion hides the storage class.

Returning a Column by value from a const member only needs a forward declaration of SQLite::Column in the header, not the full include. I am widening the existing one-line namespace declaration to a block that declares both classes. The implementation file has to include the SQLiteCpp column header. It should probably resolve the name the same way the other accessors do, so that an unknown name raises the same error 3265 that fieldIndex documents. It also needs a look at whether a Column outlives the statement it borrows from. Tests should check that integer, real, text and null fields report their own types, and that an unknown name raises error 3265.